When the agent link fails, the error lines on standard error can interleave with lines from other threads when a reader and a writer fail together. On an orderly close by the agent, the errno shown is a number not taken from the system. I want each line printed whole, and I want errno to show 0 when the error is not a system error. This node's own close should print no error line.

Today `printLinkError` builds its line with several `std::cerr <<` pieces and `std::endl`. Two threads failing at once can therefore splice their text together. It also prints `ec.value()` whatever the category is. An end-of-file from the peer's orderly close belongs to asio's misc category, so its value is not the system's errno. I'll add a `printLine(FILE*, string)` helper. It builds the full line with its newline and sends it in a single `fwrite`, then flushes. `printLinkError` will use it, and it will print `ec.value()` only when the category is `asio::system_category()`, and 0 otherwise. That drops the `<iostream>` include here.

The transport's own cerr/cout messages should move to `printLine` too. `closeLink` should return whether it actually closed the link, so read and write only print when this node did not end it. A test should pin the exact stderr for three cases. A self-close prints nothing. The agent closing prints "End of file(errno: 0)". A reset prints strerror(ECONNRESET) with its number.